The eight-point locate routine on the AVX-512 path works out each point's fractional cell offset by a roundabout route, and this sits in a hot loop. It should produce the same offsets for points inside the grid with less work and a shorter dependency chain.

Right now, for each lane, fx and fy come from converting uu and vv to 32-bit integers with a zero mask (the i and j indices), converting those integers back to double, and subtracting. That puts two conversions and a subtraction in series before the fractional parts are ready. It only needs i and j for the integer cell index, not for the fraction. For inside lanes the result is exactly u minus trunc(u). For outside lanes i is zero, so fx is just uu, and nobody reads it. I can get the same fraction in one step with _mm512_reduce_pd using _MM_FROUND_TO_ZERO. Truncation toward zero matches the cvtt conversion, so the cell index and fraction still agree, including for any negative inputs. The result is exact, and it no longer depends on the integer conversion, which can then run in parallel.

The reduce instruction is AVX512DQ, so I need to check that VANTORIL_AVX512 includes avx512dq. If it does not, the target string has to change, along with any runtime dispatch check. Outside lanes may now hold different garbage. The comment records that they are unused, but I should confirm that callers only read fx and fy under the mask.

A test should compare fx and fy against the scalar u - (int)u for inside points. It should cover exact integers, values just below an integer, and large in-range values. It should also check the sign of zero on integer inputs if a negative zero could matter downstream.